Across the UI tests, every key press is written out as two separate injected events, a key down and then a key up. Clicks are written out the same way, as a move, a button down and a button up. The same boilerplate is copied into many tests. That makes them noisy, and it is easy to leave a key stuck down. I want one shared way to type a key and one to click, so the tests read more simply and always stay consistent.

Today each test types a key by calling win::InjectKey(vk, true) and then win::InjectKey(vk, false). Clicks are spelled out as win::InjectMouseMove followed by a press and release from win::InjectMouseButton. This pattern is repeated in loops, lambdas and single calls, so every site has to remember the release by hand. The fix I want is a helper in the shared support code, a keystroke helper and a click helper taking a POINT and a button index. Placing them in support/win_input.h means some files now need that include. The existing Apply and Type wrappers in individual fixtures already show the need, but they are local, so I'd rather put the helpers in shared code.

Modifier chords stay explicit. VK_MENU is still held down with win::InjectKey around the helper call, because a plain press-and-release helper must not release Alt early. The behaviour has to match the old pair exactly, down and then up with nothing in between. The existing tests are what pin this down: typed text reaching the control, Tab moving focus, and accelerators firing.